When a logger or radio flips quickly between bands, the antenna switch follows every intermediate band. It fires selects before the switch has confirmed the last one, and it can starve the switch's polling. A band should have to hold for a short, configurable time before the switch acts on it. That time should be saved with the other radio-follow settings and kept within a sensible range.

The settings file holds the follow options under keys like Radio/Source, Radio/Rigctld, Radio/N1mmPort and Radio/N1mmRadio. The loader checks each value's range before it replaces the default, and the values function writes each one back out. The follower now gets a dwell time through setDwell and a timer that wakes it, and FollowSettings carries dwellMs with a default of 300. So the settings file needs a Radio/Dwell key as well. Otherwise the value never survives a restart, and the only setting in force is the default.

When loading, I parse the text with toInt and a success flag, so a missing or malformed entry leaves the default in place. I accept 0 to 60000 ms. Zero means act at once, which the journey test uses. Anything above a minute would look like following that has stopped working, so it is rejected, not clamped. Negative values are rejected too. When saving, dwellMs goes out next to n1mmRadio. A test should check that a round trip keeps the value and that out-of-range or non-numeric text falls back to 300.